The window re-mirrors the core on every request. That includes polls that read nothing and ticks that change nothing, so idle traffic keeps costing a full mirror pass each frame. Requests that change nothing the window shows should be skipped, so the UI does no work while nothing moves.

Today requestMirror only checks whether screenTimer_ is already active. It then either calls mirror() at once or schedules it, based on sinceMirror_ and kScreenFrameMs. mirror() runs mirrorLcd, mirrorControls, mirrorConnection and the rest, and each of those compares its own revision in shown_ before touching widgets. That still walks every section on every request. The early-out I want has to come before the frame pacing, so no timer is even armed for a no-op request.

My plan is to collect every revision the window depends on into one comparable value: the Lcd, controls, connection, history and memo revisions, the cds1 generation and row count, the chart revision, and the dial face and needle revisions. mirror() records this value in shown_ when it runs. requestMirror then returns early when shown_.valid is set and the value is equal. Defaulted operator== keeps the comparison cheap and complete.

The edge cases are these. Before the first mirror, shown_.valid is false, so the first request is never skipped. Any revision I leave out of the value would make real changes get dropped silently. The stamp is taken at the start of mirror(), before the sections run, so a change that lands mid-mirror gives a different stamp and the next request still mirrors. Tests should pin two things: an unchanged core causes no second mirror, and bumping each single revision does trigger one.